The bit-for-bit test that compares the halftone with plain error diffusion has no row as wide as a 600 dpi line, 4800 pixels. That line's halftone now runs in four quarters at once, each starting from a guess. Cases are needed where those guesses are hard to get right, so a wrong result cannot slip through.

The table in DotsAndErrorsMatchThePlainDiffusionBitForBit checks that dots and errors match the plain diffusion exactly. Its shapes include a 517-pixel row where full ink gives way to white, and a one-pixel row. None of them is 4800 pixels wide, so the path that splits a row into quarters probably never runs under this test. That path guesses what reaches each quarter's start and makes the quarter again from there until its result agrees with the guess. A mistake in that agreement check would show up only as a few differing bits, so the test has to force the hard cases on purpose.

I am adding three 4800-by-12 cases, keeping the boolean false like the nearby entries. The first puts ink only at x from 1400 up to 3400, so the first quarter is white and nothing at all reaches its end. The second puts ink in the first and last 300 pixels, with values that vary by x and row. A small error then has to be carried across white quarters instead of being taken as zero. The third alternates 4100 and 4090, close to half ink, so each toss hangs on the exact error and the guess agrees only late.